The container tests for the growable array are spread over more cases and template instantiations than the behaviour needs. Three step sizes are walked through long add loops, the index checks sit in a separate test, and the allocation-failure test also covers copying. The suite should be shorter and quicker to read. It must still pin down the grow-step rule, what shrinking and value-initialised growth keep, the out-of-range index checks, and that a failed allocation leaves the array's count and content intact with no leaked block. Related test files are being tightened in the same way.

The grow-step test uses a helper, CapacityAfter, instantiated for steps 64, 1 and 8. It performs up to 127 Adds per case, checks every value, and compares capacities against a four-row table. The test then runs a SetSize sequence on a step-64 array: value-initialised growth to 10, an exact-step SetSize(64) landing on 128, a shrink to 4 that keeps the first elements, and SetSize(0) giving capacity 0 and a null data pointer. A separate test, IndexOutOfRangeThrows, builds another array only to exercise operator[], SetAt, RemoveAt and InsertAt past the count. All of this can be covered with one small array and far fewer operations.

I plan to use a single CArray<int, 8> and add nine elements, checking the capacity after each Add. The rule in the comment, grow when count + 1 reaches the capacity, gives 8 for the first seven adds and 16 for the eighth and ninth. Those nine steps cover the first allocation from empty and one boundary crossing, which is the interesting part. The other step sizes apply the same formula, so dropping them loses little. I also check the nine values afterwards.

The same array then continues through the SetSize cases. SetSize(16) is exactly two steps and must land on the next multiple above, 24. Shrinking to 4 should bring the capacity down to 8 and keep a[3] equal to 3 from the earlier Adds, which is a stronger check than the old one, where a value had to be written in by hand. Growing back to 6 with value-initialisation must give a[5] == 0. Shrinking to 1 leaves a[0] as 0. That single element lets the four out-of-range checks apply directly: index 1 on operator[], SetAt and RemoveAt, and position 2 on InsertAt, all throwing InvalidIndexException. InsertAt(1, 8) at the count must append. Finally SetSize(0) must release the buffer, checked through GetData being null. I leave out the explicit capacity-0 check there, because the null pointer already shows the buffer is gone.

In the allocation-failure test I remove the Copy block and trim the comment so it no longer claims "Copy is all or nothing". The remaining part still checks that a failed buffer or string-copy allocation keeps the count and content, and that asfn_live_blocks is unchanged. The all-or-nothing behaviour of Copy is a real guarantee, though. Before I drop that block I need to check whether another test covers it. If nothing does, it is probably worth keeping in a leaner form rather than losing it.

The edge cases that matter are the boundaries. One is the add where count + 1 equals the capacity, at the eighth element. Another is a SetSize to an exact multiple of the step. A third is the first allocation from an empty array. A shrink that keeps elements also has to reduce the capacity, not just the count. Each of these is an assertion in the merged test. I use ASSERT_EQ on the Add and SetSize return codes so that a failure stops the test early and the later index checks do not run on a broken array.

The neighbouring test files are being condensed in the same spirit, through table-driven cases and merged parameterised tests, so this one should match. Nothing in the array implementation itself needs to change. The whole test file should still build and pass, and the tests kept afterwards should be independent of the removed helper.